When I edit a field in the Info list, I always get a plain one-line text box. For fields that have a pick list, nothing offers the values I have typed in that field before, so I have to retype them every time. Long-text fields such as captions are squeezed into a single line, and pressing Enter ends the edit instead of starting a new line. Pick-list fields should offer the earlier values, and long texts should be editable on several lines.

Today CPaneInfoList::BeginEdit works out the row rectangle, shifts it past the label or indent, and always calls CInplaceEdit::Create with an empty favorites name. That gives a plain one-line CRenameEdit for every field. The in-place editor already makes a favorites combo when it is given a non-empty name, so for fields where FieldGetPickList is set I can pass the field's name as the favorites key. Values typed there are then remembered per field and offered again on other items. The combo is a little taller than a row, so I nudge the rect two pixels to the left and one pixel up, growing it to match.

For long-text fields (textKind kFieldTextLong) I give Create a new fullHeight argument and pass it on to CRenameEdit. A non-zero value makes the field multi-line and lets it grow once the text needs it. The height is up to four row heights, capped at the room left in the client area from the top of the row, and never less than the row height plus one, so it stays non-zero even near the bottom of the list. A zero fullHeight keeps the existing one-line behaviour, including Enter ending the edit. Tests should check that a multi-line editor keeps Enter for a new line. They should also check that pick-list fields open a combo that offers what was typed earlier. Test helpers that assumed Edit() is the editor need to handle the combo too.